The information sheet uses its own host interface to reach the main window for records, device names, the communication manager and graph watch mode. The tool windows reach the main window through a second, separate set of hooks. The main window implements both, and tests need a separate fake for each. The sheet should rely on the same host abstraction the tool windows use, so the main window has one host role, one test fake serves all of them, and the sheet keeps its present behaviour.

Today the sheet header declares InfoSheetHost with Record, DeviceName, SetDeviceName, DeviceNameChanged, Comm and GraphWatch. CInfoPage, CInfoGen, CInfoIO, CInfoFault, CInvInfoPropertySheet and InfoSheetOwner all take or store an InfoSheetHost&. CMainFrame derives from it. Tool frames are wired separately through SetToolFrames, a ToolFrameHost pointer and offline-editor counters. The sheet's interface is a narrow copy of what the tool host must offer anyway. I drop InfoSheetHost and have every sheet constructor and member take ToolHost& from frames/ToolHost.h. In this file the change is only the parameter types of the constructors. The pages call the same members as before, so their bodies stay as they are. That assumes ToolHost offers all six members with matching signatures, and I still need to check that.

I could keep InfoSheetHost and have ToolHost inherit from it. That leaves two names for one role and two fakes to maintain, so I fold it in. In CMainFrame, ToolHost replaces InfoSheetHost as the base. It adds SetGraphWatch, Versions, Folders, Messages, Frames and MainWindow. It also owns a CToolFrameList frames_ declared after infoSheet_. The tool windows are clients of the manager, so they must be destroyed before it. Reverse destruction order means frames_ goes first. SetToolFrames and the offline-editor counters move out of the frame.

In the sheet tests, FakeHost becomes a thin subclass of test::FakeToolHost. Its comm and changed are references to Comm() and nameChanges. Graph watch is now toggled through comm.SetGraphWatch instead of a host flag. This suggests the shared fake reads graph watch from its manager; I should confirm that. The existing tests must still pin the same behaviour. Device names are trimmed, limited, and announced only when they change. Graph watch suspends running status but not faults. The name edit stays enabled in graph watch.